The weather-graph drawing code and the graph window's resize handler each carry their own private copy of the same "run this step and, if it throws, swallow the error and go on" helper. One is called Step and the other Try, but both do the same thing. Keeping two copies means any fix or change to how a failed step is handled must be made twice, and the copies can quietly drift apart. I want a single shared version of this behaviour that both places use, and it should be available for other code that needs it. Nothing the user sees should change.

Right now the graph drawing routine, DrawWeatherGraph, has a file-local template named Step in an anonymous namespace. It calls the callable it is given and catches std::exception and then everything else, discarding both. Every stage of building the chart goes through it: normalising datStart/datEnd when blnAutoTime is set, walking the time history, choosing the title, building the ChartGrid, setting the legend, filling the grid, handing it to the target, and writing the title line. In frmGraph, Form_Resize has a template named Try with the same body, and each of its three resize calls is wrapped in it. The behaviour is identical. Only the name and the comment differ.

The problem is duplication, not a bug. I'll move the helper into one header under base, SkipOnError.h, next to the other base utilities, and name it SkipOnError so that call sites say what happens on failure. The alternative would be to keep one file's name and have the other include that file. But neither a drawing file nor a form file is a natural home for a general utility, and "Try" in particular reads like a language keyword. The shared version has to keep the exact semantics: run the callable once, swallow any exception, and return nothing. That way the rest of the graph build still runs when one stage fails, and the title line is still written with an empty title.

Both call sites need their local definitions deleted and the new header included. In frmGraph the `<exception>` include was there only for the helper, so it goes too. In the graph file I have to check whether `<exception>` is still used elsewhere before touching it, so I'll leave it for now. One line, the title assignment, gets long enough that it has to wrap. Other files may already carry similar private helpers, which is probably worth a grep. The anonymous namespace in the graph file still holds the list-walking helpers, so it stays.

A small test of the shared helper should pin down three things: a callable that throws a std::exception is swallowed, one that throws a non-std type such as an int is swallowed too, and a callable that doesn't throw runs exactly once with its side effects visible. A test that DrawWeatherGraph still sets the title after an earlier stage throws would confirm nothing changed at that call site.